The calendar type is passed around as a bare integer, and every module decides for itself what 0, 3, 6 or 7 means. Callers can store numbers that match no type, and the rules about types are scattered as magic numbers. The type should be its own named, checked value throughout the code, including the type-selection dialog. That dialog should hand back only the chosen type and not reach into the whole shift system.

At present the dialog loops over CalendarTypeOptionOrder, keeps each entry as an int, and casts it to size_t to index CalendarTypes directly. runCalendarTypeDialog takes a ShiftSystem& and writes the chosen type into system.calendarType. Since ShiftSystem::calendarType becomes a CalendarType enum, I type the loop variable as CalendarType and look up its info through a shared calendarTypeInfo accessor. That way the enum-to-index cast lives in one place and not in every caller.

I also narrow runCalendarTypeDialog to take a CalendarType&. The dialog only ever set that one field, and taking the whole ShiftSystem coupled it to the other parts for no reason. The cancel path stays the same: when chosenType() is empty the function returns false and leaves the type untouched. Callers of runCalendarTypeDialog still need a look, and each should now pass its system.calendarType. Probably CalendarTypeOptionOrder and chosenType() must hold or yield CalendarType for this to compile, so I'll check those too. A test should pin down that each type maps to its expected CalendarTypes entry through calendarTypeInfo, and that a cancelled dialog leaves the caller's type unchanged.